When a list row's text is longer than the row can show, it is cut to a fixed length before drawing. If that cut falls inside a surrogate pair, for example in an emoji, a stray box appears just before the ellipsis. Long rows should end cleanly, with no broken-character box.

DrawRow currently takes the first 1023 UTF-16 code units of RowText, flattens the result with OneLine and draws it. A fixed code-unit cut does not know about surrogate pairs. When unit 1022, the last one kept, is a high surrogate (0xD800–0xDBFF), its low partner is dropped, and GDI draws the lone high surrogate as a box ahead of the ellipsis. The fix is to work out the kept length first. If the text is actually being cut and the last kept unit is a high surrogate, I step back one unit so the whole pair is dropped.

I take a string_view substring so I don't copy the full row twice, and I assign the result back into text. The `shown < text.size()` guard keeps rows of 1023 units or fewer untouched, and it also means `shown - 1` is never taken on an empty string. A test should cover three cases: a string whose unit 1022 is a high surrogate gets cut to 1022 units, an exact-length string is unchanged, and a pair that sits wholly before the cut survives.